The GUI tests that drive a simulated stack switch or band decoder only build when ZARVELIN_HAVE_SIM_DEVICE is defined. In builds without it they compile to nothing and silently never run. These tests should always build and run, so their coverage is never lost unnoticed.

Today this test file is wrapped whole in an #ifdef ZARVELIN_HAVE_SIM_DEVICE guard, and so are the device-exchange and band-decoder test files, while the firmware test file opens its guard only after its first includes. That covers the assign-serial-device tests, including the one that reads the Qdr configuration and checks the call sign "OK1COM". Without the define, each file compiles to a unit without tests and its tests disappear without any error. The simulated device now looks like a standing part of the test support, so I want the tests unconditional. Turning the define on in every configuration would keep the guard and the same trap. Dropping the guard gives a build error instead if the simulator goes missing.

I remove the opening #ifdef and the closing #endif and leave the test bodies as they are. The same goes for the sibling files that include simulated_stack_switch.h. The build probably still sets or tests ZARVELIN_HAVE_SIM_DEVICE, and the simulator sources may be added only when it is on. I need to check that, or these files will fail to link. Nothing new has to be tested. The check is that these suites now show up in the test list of a plain build.